The main window opens empty: it has menus and a settings window, but there is no sidebar, no detail pane with screens, no selection bar, no toast and no sheets. Users cannot browse results or tick items there. The window should show the full app interface, and tests should be able to reach its parts.

Right now the AppShell constructor creates the MainWindow and the SettingsView and installs its event filter on the main window. It builds menus and connects model signals. Nothing is ever set as the window's central widget, so the window shows nothing useful. RootView now exists and puts together the sidebar, the screen area, the selection bar, the toast and the SheetHost around AppModel. The missing step is to place it in the main window. I create it with m_main as its parent and hand it to setCentralWidget. The window then owns it, so a plain RootView* member is enough and no unique_ptr is needed. It can't dangle, because m_main lives as long as the shell.

I also need a root() accessor in the header, next to mainWindow(), and a forward declaration there, so tests can reach sheets(). I build it before buildMenus() in case the menus or the signal loop want it. That probably doesn't matter now, but it is cheap. A tour test should open the shell and save screenshots of first launch, a scan under way and results with ticks. Then it should check that requestDestination with ticks pending brings up the prompt through root().sheets(), and that prepareCleanup shows the cleanup sheet.